The menu bar's Quit item (and Ctrl+Q) is hard-wired to the app delegate's terminate, so the bar can't be built without the app singleton, and a test can't check what Quit does. Whoever installs the bar should decide what Quit does.

Today `ORVOMenuBar::install` builds the application menu and connects the Quit action straight to `AppDelegate::shared()` and its `terminate` slot. That ties the menu bar to the app delegate through an include and a singleton. A test that installs the bar on a bare `QWidget` cannot observe Quit without pulling in real termination. I want `install` to take a `std::function<void()>` for quit and connect the Quit item's triggered signal to it. I'll guard that connection for an empty function. With the delegate gone, the include goes too, and the main window's caller probably needs to pass the delegate's terminate, which still needs a look.

While I'm in here, `install` is long. I'll split it into application-menu and edit-menu builders that each return their menu. `install` then keeps the retranslation, the language-change observer, hiding the bar when it isn't native, and copying non-separator actions onto the window so shortcuts still fire.

The test should install with a counting lambda. It should trigger the last action of the first menu, which is Quit, and expect exactly one call.